Cancelling a new isolation calculation currently throws away the path layers the job already had. The layers from an earlier calculation of either side are gone, and only layers that belong to neither side, such as a route layer, survive. The status line also gives no sign of what happened. A cancel should leave the job as it was: both sides' earlier path layers, their contents and their order in the list, with the status line saying the calculation was cancelled and the paths were kept. Separately, the large-copper-area check can wrongly mark a small lone pad as buried. This happens when an earlier grid pass or clearing run left a coarse pitch behind.

Today `CalculateOffsetPathLayers` first removes every layer in `m_PathLayerList` whose side is not `kNoSide` and only then runs the grid passes. If the operator cancels in any pass, the method returns with those layers already erased. The existing test `CancelStopsTheWholeCalculation` pins exactly that outcome, since it expects only "ROUTE" to remain. So the loss is the tested behaviour. To fix it, the test has to be rewritten to demand the opposite.

My approach is to stop erasing up front. Instead I set the side layers aside, each with the index it held, and keep the neither-side layers in the live list so the passes work as before. On cancel, I drop whatever side layers the partial run produced and insert the saved ones back at their old positions, clamped to the list size. That restores the original order. I also clear the tool paths, because `m_GridPathList` must still be empty afterwards. The calculation switches to the other side partway through a two-sided run, so the cancel path must also return to the side that was current when the command started. Copying the layers would also work, but moving the owned pointers costs nothing. It also lets the test check identity, not just equality: the very same `CPathRecord` objects must come back in the same slots.

The rewritten test sets up a T1ISO layer on side 0 with one segment, the ROUTE layer of no side between, and a T2MIL layer on side 1 with one segment. It records the raw pointers in order, cancels at grid pass 1 and at grid pass 4, and then compares pointer lists. It also checks the count is 3 and that both side layers still hold one item each. Cancelling at two different passes covers a cancel before and after work has moved on. The earlier checks stay: pads unchanged, no message boxes, `g_Calculating` back to 0, and no grid paths. The status assertion gets stricter. Instead of merely not containing "Take Time", it must equal the string `IDS_CALC_CANCELLED_PATHS_KEPT`, so that string resource needs adding.

The second problem is in `ComputeLargeCopperArea`. It lays its raster using whatever `m_GridStep` currently holds. After a grid pass or clearing run, that pitch can be coarse enough that no scan line crosses a small isolated pad, and the pad then counts as buried. The raster should always use the scan-line isolation's own step, `m_T1Step`. A caller that relies on the coarse pitch afterwards probably does not exist, but I should check the callers.

For that, the new test places one flash of radius 5 at (330, 200) on a 400 by 300 extent. It builds the source elements, forces `m_GridStep` to 60, and runs the area computation. It then expects `m_GridStep` to equal `m_T1Step` and every `ISO_CIRCLE` source to have an `AreaMark` of 0. Checking the step itself catches a fix that happens to pass for this geometry without actually resetting the pitch.

Other files change alongside. The project-file and job-loader tests cover related keep-what-was-open behaviour, but they are separate concerns. For this work, the main things to get right are the restore order in the cancel path, the side switch-back, and the new status string.